Setting or reading an array member by a numeric key does not clearly follow the player's rules. A whole-number key like 5 should store an element and grow the array's length, while a fractional key like 1.5 should become an ordinary named property readable as '1.5'. Scripts rely on this.

The member get and set paths for arrays probably turn every numeric key into an element index, or turn every numeric key into a string name. Either way, one of the two cases goes wrong. If 1.5 is truncated to index 1, it clobbers an existing element. If 5 is stored only as a name, length never changes. The fix is to check whether the numeric key is a whole number. If it is, treat it as an element index and let length extend. Otherwise, convert it to its string form and store it as a named property. This check is better than routing everything through strings and parsing back. The lookup for '1.5' passed as a string must also find the property that was set with the number 1.5. That means the string conversion of 1.5 has to give exactly "1.5".

The test builds a three-element array and sets a[5] and a[1.5]. It then adds a[1] to a.length and appends a['1.5']. The expected result is "7y". That pins down several things at once. a[1] must stay 1 and not be overwritten by the fractional key. Length must be 6 after writing index 5. The fractional key must read back as the named property holding 'y'.